The sources no longer match the project's formatting style. Some lines are hand-wrapped well short of the width the rest of the code uses. Others run past it. Short `case` labels are laid out three different ways, and include blocks are out of order. Running the formatter over almost any file produces a pile of unrelated whitespace churn, and that churn hides real changes in review. The tree, including this command-handling file, should be formatter-clean, with behaviour left exactly as it is, so that future diffs show only what actually changed.

In this file `run` and `serve` work correctly, but their layout follows no single rule. The `finished(exitCodeFor(...), lineFor(...))` call inside `oneDone` is split across two lines even though it fits on one. The `if (!answered) log::processLog(...)` statement sits on one line that runs past the width used elsewhere. The `Command::remove` case spreads a single statement and its `return` over three lines. In `serve`, the lambda passed to `instance.addCommandHandler` opens on the call line, which makes its header line overlong. None of this is a bug. It is drift that the formatter would undo the moment anyone touched the file.

I want the formatter's own output, not hand edits. A wholesale mechanical pass is easy to review as "no semantic change", and it keeps later behavioural changes free of noise. After the pass, `oneDone` is a single call, the `answered` check moves its log call to its own line, the remove case collapses to one line like the short cases in the installer's `mapFailure`, and the command-handler lambda moves to the line after `addCommandHandler(` at a deeper indent. The lambda bodies, the captured `QPointer`s, the response codes and the log text stay identical.

The same pass touches the other sources too: include blocks get sorted, `kWords` is realigned, and long `getsockopt` and `send` lines are rejoined. Include reordering is the only part with any real risk, since a header that silently relied on an earlier include would now fail to compile, so the build has to be checked. There is nothing behavioural for a new test to pin down. What matters is that the formatter reports no further changes and that the existing tests, such as the installer test, still pass.